The two stereo format-conversion algorithms, Interlaced To Stereo and Side By Side To Stereo, do not declare which log category they write under. They should log under the stereo category, as the other stereo algorithms do, so their messages can be filtered and grouped with that family.

Each algorithm class in this header gives a createCompatible check, a name() and compute(), but neither says which logging category its messages belong to. The base Algorithm probably falls back to a generic category when none is given. That leaves these two converters outside the stereo group when someone filters or routes logs by category. The same work is being done across the other algorithm families: rectification, reconstruction, registration and stereo image set creation all return LogCategory::Stereo, and cropping, filtering and pose graph get their own categories.

I will include LogCategories.h and override logCategory() in both classes to return LogCategory::Stereo. This reuses the shared constant and does not repeat the category as a literal string, which could drift from the others. Status and behaviour of compute() do not change. A test should check that both algorithms report the same category string as the other stereo algorithms.